On Windows the program shows the system's default icon: its window, its taskbar entry and its executable carry no picture of their own, unlike the desktop builds, which get a PNG or SVG. The icon tool should also produce a Windows icon file from the same drawing, at the sizes Windows asks for up to 256 pixels, that every Windows version reads.

Today the header writes one RGB picture as a PNG, which stores its image data uncompressed in stored deflate blocks, or as an SVG or an X11 icon source. Windows wants an .ico holding several sizes. I plan a writer that takes a vector of square pictures, 16 to 256 pixels. Sizes up to 48 go in as 32-bit bitmaps, fully opaque, because every Windows version reads those. Larger sizes go in as PNG, as Vista and later store the 256-pixel image. That PNG has to be RGBA with alpha at 255, since Windows treats a PNG without alpha as transparent. Left uncompressed, the 256-pixel image costs about a quarter of a megabyte in the program and again in its uninstaller. So I add a small fixed-code deflate that looks for matches at distances of 1 to 4 bytes and one row up. The icon is mostly black runs, so this gets most of the gain without dynamic Huffman tables.

The window class has to load the resource for both the large and small icon, and fall back to Windows' default when it is missing. The test should decode each image in the icon file. Bitmaps: header fields, bottom-up BGRA rows, the AND mask and the byte count. PNGs: through libpng with an opaque alpha channel. Every image must match the drawn picture exactly.